Every run in the history page links the day's report, e.g. "Report20261210.htm". A later run that day overwrites that report, so an older run's link shows another run's results. Each run should link its own copy of the report, kept under Report/Runs. Pruning runs should delete their copies too. Older runs that have no copy should still link the day's report.

Today HistoryRun::ReportFile holds only the day's report name in the Report folder. The history page builds each run's link from it, so several runs on one day all point at whatever report was written last. I want each run to save its own copy as "Runs/Report<date>-<time>.htm" and store that path, relative to the Report folder, in ReportFile. Runs kept before the copies existed, or whose copy failed, keep the plain day's name, so the page has to link both forms. The JSON output of rank will then report a path starting with "Runs/Report". Prune has to call a helper that deletes the copies of runs before the cutoff. It must leave the day's reports and unrelated files such as notes.txt in Runs alone, and it must fail with a message if it cannot delete them. The help text should say all of this.

Now that the stored path contains a slash, I can't escape the whole href as one opaque segment. Doing that would turn "Runs/" into "Runs%2F" and break the link. I also don't want the slash to let a stored name escape the Report folder or carry a scheme. So I'll keep the slash literal only in a leading "Runs/" and encode the rest as a single name. Everything else, such as "../", "Other/" or "javascript:", is percent-encoded. A data-driven test on HistoryPageHtml should pin this down. The run's own copy and the day's report each appear as the same href twice, once in the page's runs and once in the list of runs. The dangerous names come out encoded, and the page contains no other links.